The installer's final step only records the program folder for the analysis program. The preparation program reads its folder from a registry key of its own, so after installation it does not find its settings files and samples. Also, the "fresh installation" mark is decided by whether any .cfg file exists in the folder, so one program's settings files can hide a first install of the other. Each program should have its folder recorded and its own fresh-install mark, decided by its own settings files.

Right now vx-install writes ProgramDir and "Product version" under \Software\Corvantis. It sets Ainst to "1" when HasSettingsFiles finds no file with a .cfg extension in the folder. That key serves the analysis program only. The preparation program reads its folder from \Software\Corvantis\VX-ZAR, which nothing writes, so it falls back to something else. Its header says it uses the current folder when the registry has no entry. It also never gets a first-start mark. On top of that, the extension-only check means a folder holding only the analysis program's .cfg files would count as "not fresh" for both programs.

I'll give HasSettingsFiles a prefix parameter. A file counts only if it has the .cfg extension and its UTF-8 filename, taken through vx::PathToUtf8, starts with the prefix. The analysis program's files start with "vxBPV" and the preparation program's with "vxFP". These prefixes don't overlap, so a "vxFP" file never matches "vxBPV" and the other way round. That keeps the two marks independent. Then I'll write ProgramDir under the VX-ZAR key too, and set Binst there when no vxFP .cfg file exists. Ainst keeps its old meaning but now looks only at vxBPV files.

Edge cases: the directory_iterator error path still ends in "no files", which counts as fresh. Prefix matching is case-sensitive, and that probably needs a look if settings files can end up with different casing on disk. I assume Binst is the name the preparation program reads. That should be confirmed in its startup code. A test should pin down four things. A folder with only vxBPV*.cfg sets Binst but not Ainst. The reverse case sets Ainst but not Binst. An empty folder sets both. ProgramDir is present under both keys.